When an XML file breaks off or turns malformed inside a MemoryBlock or MemoryAccess element, the loader still stores the half-read description in the model. A fault cut short inside a block should leave that incomplete block out. Only fully read memory descriptions should remain.

In fromXMLFile, a MemoryBlock or MemoryAccess start tag leads to a new OstrelMemoryDesc or OstrelMemAccessDesc being created and tagged with the current devModel. It is then filled by ReadMemoryBlockElement or ReadMemoryAccessElement and inserted into memoryDescs or memAccessDescs without any check. If the stream ends early or has a mismatched tag inside the block, the reader stops partway, but the partial object still lands in the hash, and later code treats it as real. I plan to check reader.hasError() right after the read call. On error I delete the object, since it was created with this as parent. Otherwise I insert it as before.

One edge case needs care. When the block closes cleanly and the error comes only afterwards, hasError() is still false when the check runs, so that block is kept. Tests should set the expected count of memoryDescs plus memAccessDescs for each case. A block cut off mid-content or containing a mismatched tag should give 0. A block that completes right before the cut should give 1. The existing checks on the error message and on kept packets still apply.